Every frame the animation presents on Wayland is drawn into the worker's own frame buffer and then copied row by row into a shared-memory buffer before it is committed. That extra full-frame copy costs time and memory bandwidth on every frame. The worker should be able to draw a frame straight into one of the surface's shared-memory buffers, so that presenting it copies nothing. This has to keep working when the surface is resized or destroyed while a frame is being drawn, and the compositor must never read a half-written buffer.

Today ShmBuffer::release destroys the wl_buffer and munmaps the pixels unconditionally. freeBuffer hands out any buffer that the compositor is not holding, based only on `busy`. Nothing models the worker owning a buffer's memory. If I lend a buffer to the worker and the surface then goes away or is resized, release would unmap memory the worker is still writing into on another thread. Also, freeBuffer could recreate or reuse that same buffer for a copied frame while the worker draws into it.

I'm adding a `lent` flag to ShmBuffer. freeBuffer skips lent buffers in both passes, whether it is reusing a buffer or remaking one. In release, a lent mapping is not unmapped. It is parked in a file-local `orphans` list, and the wl_buffer is still destroyed and the struct reset, `lent` included. When the worker later presents those pixels, releaseOrphanedImage finds the mapping, munmaps it and returns true, so the caller knows the frame has nowhere to go and drops it. I considered keeping the whole ShmBuffer alive instead, but only the memory matters once the wl_buffer is gone. A plain list touched only on the window thread needs no locking.

The presentation side still needs work. The buffers have to hold bottom-up rows, so copyRows now writes to row height - 1 - row, and the surface's buffer transform does the flip. A lent buffer's present commits without copying. A test should check three things: presenting a lent image counts as a lent present; a buffer destroyed while lent stays mapped until its present and is unmapped then; and a lent buffer is never handed out by freeBuffer.